Small cleanup in MainWindow::buildConsole(). A local alias, testPatterns, just duplicates the m_testPatterns member and adds noise for anyone reading the stage wiring. The unused forward declarations and a needless reference-binding loop variable elsewhere should also go, so the code stays tidy and warning-free.

In buildConsole() I assign m_testPatterns from m_pagina->testPatterns(). Right after that I copy it into a local TestPatternPage* testPatterns. Nothing changes the member between the copy and its two uses: the button list handed to the StageController constructor and the first pattern button in the later list. The alias only hides which object is meant. I could keep the local and drop the member use instead, but the member already exists and is what the rest of the class probably relies on, so I use m_testPatterns directly in both places. Behaviour is identical because both expressions name the same pointer.

While I'm tidying, I'm also removing the QFileDialog and QTabWidget forward declarations from the header, as they look unused. I need to confirm nothing in that header still names them. In the MIDI test I'm changing the loop over string literals to take the QString by value. Each element is a temporary conversion anyway, so a const reference buys nothing and may draw a compiler warning. No new test is needed. The existing build and test suite should still pass unchanged.